With two split-screen views in a rainy race, the rain does not fall at the same rate in each view. Each view's rain should move only by its own elapsed time, so that after the same number of rendered frames both views show rain that has fallen the same distance. Neither view should advance the other's rain or share its steps. Today the behaviour is uneven, and split-screen rain looks wrong compared with single-view rain.

In split-screen, each view renders rain streaks from a scroll state in the weather effects. The test I plan reaches that state as one offset per view, at `m_scroll[v].offset.z`, and reads the fall rate from `m_rain->m_fallSpeed`. The symptom suggests the rain advance probably happens in a per-render path that both views touch. If so, a shared offset gets stepped once per view per frame, or one view consumes the other's step. The fix is to keep one scroll state per view and advance each only when that view renders, by the elapsed step. That is better than dividing the step by the view count, which would break if the views render at different rates or if only one view draws in a frame.

The display needs an accessor, `Weather()`, so a test can inspect the effect. The offset wraps in the range above -1 by adding 2 whenever it drops below -1. The expected value has to apply the same wrap, and I assert that it stays clearly negative so the check is not trivially zero.

The test pins this down. It starts a forest thunderstorm race with two views and turns off the HUD, map, shadows and fly-in. It calls `display_.Update` with `SIMULATION_DEFAULT_STEP` and then `RenderDisplays` twelve times. Both views should then sit at minus frames times step times fall speed, after the wrap, within 1e-4. A failure reports which view is off.